When I drag an item in the category tree and hold the pointer still over a collapsed category, nothing happens. It only expands if I keep wiggling the mouse. The same goes for auto-scrolling near the tree's edges. Hovering should work the way users expect: resting over a collapsed node long enough opens it, and resting near an edge keeps scrolling. Once the drag leaves the tree or ends, resting should have no effect.

TreeDragOver currently takes the event position and does all its work in one pass. It finds the node under the pointer, counts toward kExpandAfter to expand it, and counts toward kScrollAfter for AutoScroll. The counters advance only when a drag-move event arrives. The window system sends those only when the pointer moves, so a still pointer never reaches the expand threshold. That is the bug.

I'll split the hover logic out into TreeHover(pos) and remember the last position. I'll also add a repeating timer, at kRestRepeatMs, that calls OnPointerResting, which re-runs TreeHover at that stored point. Every real move restarts the timer, so it only ticks while the pointer is still. Keeping a timer per target is simpler than faking QDragMoveEvents, and it reuses the same counting path. I'll only start the timer while StartDrag's exec loop is running. Hand-made drag events in tests have no loop, and a live timer there would fire unpredictably. Tests call OnPointerResting directly instead.

OnPointerResting has to bail out, and stop the timer, in three cases: the target isn't a tree, the drag isn't our own, or no node has been hovered yet. For the last case, I'm assuming TreeHover records m_nLastNodeId, which still needs a check. OnDragLeave and OnDrop must stop the timer and reset m_nLastNodeId to -1, so that stale state doesn't expand nodes after the drag is gone. The test should pin down four things. Resting before any drag-over does nothing. One move followed by kExpandAfter rests expands the node and sets it as the drop node. After a leave, resting changes nothing. After EndDrag, resting changes nothing either.